Today velkor-flash can only find out whether a firmware file fits a unit by running write, and write goes on to program the unit. Users want to ask first, without touching flash. A new `velkor-flash check` subcommand should run the same queries, file load and check that write runs. It should then say whether the check confirms the file for this unit, and whether the unit already holds it (MCU checksum equals file checksum). It should program nothing, and it should use write's exit statuses. With several ports it should check every unit at the same time.

The write header describes a sequence of queries, load, check, programming, then verify, and UpdateRequest has no way to stop after the check. Each command also carries its own copy of the per-unit plumbing. UpdateRequest holds device, model, mcu, held_by and a RunStop pointer. The old update run does its own model/family validation, stop test and held-port refusal before it opens the link. Query repeats the stop test and held-port refusal, and it does its own link opening with the "does not take the serial line settings" error. A check command would be a third copy. So before adding it, I want that shared part in one place. A UnitRequest and a CommandSession in cli/command_session.h take the port, model, mcu, held_by, stop and connect attempts, and they handle opening the port and reading the version. UpdateRequest then just embeds `unit`, and the settings/unit_types and run_stop includes go away from this header.

Check reuses the write path rather than a separate session. UpdateRequest gets `check_only`, and the run ends right after the check verdict. An unconfirmed file returns kWriteNotConfirmed with its own log line, and no "give --force" advice, since nothing would be programmed anyway. A confirmed file reports whether the unit is up to date. That depends on facts that may be missing. The file checksum may not have been computed, or the MCU may not have reported its checksum (mcu_checksum_before empty). Each of those cases gets its own "not known" line and not a guess. The record result is "up_to_date" only when both checksums exist and match, and "confirmed" otherwise. The exit stays kWriteUpdated (0) in both cases, so the enum comment has to say what 0 means for check. The header comment should also say the file is loaded before the port is opened.

Tests should pin these down: exit 4 and no programming stage when the check refuses; the up-to-date line and record word when checksums match; the "not up to date" line with both checksums when they differ; the two unknown cases; and that query and write still refuse a held port and a stop before opening.